The screen registry knows only the startup, about and dialer screens. Nothing can navigate to the proposal-writing screen or the field proposal screen yet, so those screens cannot be opened by name. Both need to be registered so the app can show them.

RegisterScreens fills the ScreenManager by calling screens.add with a string key and factory<T>() for each form. Right now that means frmStartup, frmAbout and frmDialer, plus whatever sits above the visible part. Any lookup by name for a screen that was never added will fail. The two proposal forms exist as classes, so the fix is to include their headers and add one line for each, in the same pattern. I keep the string key identical to the class name, as the existing entries do, because callers probably navigate by those strings.

I don't see a reason to build a separate registration path or to create these screens lazily. The factory template already handles construction. The edge case is a typo in a key, which would only show up when someone navigates to it. A test should ask the ScreenManager for "frmWriteProposal" and "frmFieldProposal" and check that it gets back instances of the right type.